The shared job base class is still named TJobForm, after a form, but it now serves the Qt window, the headless runner and the test fake alike, and none of the headless or test users is a form. Give it a neutral name that says it holds a job's state, and update every user.

Today TForm1 derives from QWidget and TJobForm, and the window header includes mirror/JobForm.h. The same base is inherited by THeadlessRunner and by FakeHost in the tests. It is also taken by reference in THttpFileTransfer::Failed, TReceivingFile::Open and TryFetch, and CommandLine reads its limits from it (PauseMin, PauseMax, MaxConnections, MaxRetries, SiteTagA, SiteTagB, DefaultUnsizedBodyLimit). The name suggests a UI form, which misleads anyone reading the headless or transfer code. I am renaming the class to TJobState and the header to mirror/JobState.h.

I am choosing a plain rename over adding a typedef alias, so no code keeps the old name. Parameters and members called form or form_ become job and job_ to match. Nothing else changes, including the constants and the members, so behaviour stays the same. The checks are a build of the window, the headless runner and the tests, a search for leftover JobForm references, and the existing tests still passing.